Saving a long file is slower than it needs to be. Each file's new bytes go through the system's cache, and on some machines that costs several times the write itself; the sync afterwards writes everything anyway. After the sync, every file is also read once more, one after another, to confirm that nobody changed it meanwhile, which adds more waiting. Long files should be written and checked faster. The check must stay as strict as it is now: a file changed on disk at any point before the renames still has to fail the whole write and leave every file as it was.

Today `prepare` writes a file's pieces through the cache in 8 MB steps, sending each step on to the disk as it goes. Once every temporary file is synced, `writeFiles` walks the files in order and calls `stillHolds` on each one that was not created, comparing size and fingerprint with what was read. That final read is serial and starts only after the sync, so it adds its full length to the wait.

The comment I am about to write records the cost of the write path: through the cache, the file's size in pages has to be worked out first, and on a virtual machine 52 MB took 160–220 ms that way against 40–50 ms written straight. The sync writes the bytes either way, so for long files the cache gives nothing back. I will add `writeStraight`. It sets O_DIRECT on the descriptor and copies the pieces into two 4 MB blocks from `aligned_alloc`, one being filled while the other is written. Before each block is handed to the writer, the wait on the previous write ensures the block being filled is never the one in flight. Offsets stay page-aligned because every full block is a multiple of 4096. I considered just dropping the 8 MB steps in favour of larger ones, but the cost sits in the cache path itself, so only bypassing it helps.

Several edge cases need care. Files under 16 MB in total stay on the old path, where the setup costs more than it saves. If the flag can't be set, or the blocks can't be allocated, the flags are restored and the function returns false with nothing written, so the cached loop runs as before. Some file systems accept the flag but refuse a write with EINVAL, so `writeAll` clears O_DIRECT and retries through the cache. EINTR is retried, and a zero-byte write counts as ENOSPC. The tail after the last whole page can't be written past the cache: I write the aligned part directly, clear the flag, and write the rest normally. An `IoError` from here is turned into the usual `failed` message inside `prepare`.

For the last look, I can start `stillHolds` for each existing file as soon as its `.bak` is set up, so it runs alongside the writes. A read that overlaps the writes can miss a change made behind it, though. So I take a `stat` of the target before the read begins. After the sync, I require the read to match and a fresh `stat` to show the same device, inode, size, mtime and ctime, compared with `sameFacts`. Any change after the first `stat` moves ctime forward, so the check stays as strict as the old one. A failed `stat` before or after counts as changed on disk. Created files get no look, so the look index advances separately from the file index.

The header comment describing `writeFiles` needs to say that the look happens during the write and that the size and change times are checked again after the sync. The test comment for pieces across steps should now talk about the 4 MB blocks and a last part shorter than a page. `<cstdlib>` is needed for `aligned_alloc` and `free`.

Tests should pin two things. First, pieces of every size, spanning several 4 MB blocks and ending in a part that fills no whole page, land whole and in order. Second, a target touched between the first `stat` and the sync is reported as changed on disk and leaves every file untouched. The EINVAL fallback probably needs a file system that refuses direct writes, which is harder to set up in a test.